Several drawing routines each repeat the same run of render and texture-stage calls before drawing a textured quad: solid fill, a cull mode, depth test off, alpha taken from the texture, and a source/destination blend pair. These are the background, the floor picture, the panels, the volume bar and the pointer. One file already folds this into a local helper, and the others copy it line by line. Any fix or change to these states has to be made in many places. There should be one shared way to set up a textured layer's states that every drawing file uses, with no change to what appears on screen.

In this file, the static `setLayerStates` sets fill mode, cull, ZENABLE off, alpha blending on or off, alpha op SELECTARG1 from the texture, and the blend factors. `drawBackground` and `drawMetaballPicture` call it. The panel, volume bar and pointer code in other files spell out the same eight calls inline. Only the cull, blend flag and blend factors differ, and the helper already takes those as parameters. Because it is file-local, the other files cannot use it, and that is the only reason the duplication exists.

I could copy the static helper into each file. That keeps the duplication, just in a smaller form. So I am moving the helper unchanged into the device setup code, next to `setupCameraAndLights`, and declaring it in that header with a comment. It gets a broader name, `setTexturedLayerStates`, since it no longer serves only the "two base layers of the visible pass". Both calls here keep their exact arguments. The other callers pass the values they set inline today: CCW for the pointer, NONE for the panel and bar, SRCCOLOR for the panel, SRCALPHA for the bar and pointer. Nearby, the literal FVF combinations turn into the `SCREEN_FVF` and `TEXTURED_FVF` constants, which have to match those literals. That needs a check where they are defined.

The order of the state calls stays the same, so the device ends in the same state. `drawStaticLayer` sets its states differently and restores ZENABLE afterwards, so I am leaving it alone. This file probably needs the header that declares the helper, and that include should be checked. A test should confirm that each caller's draw leaves the same render states as before, especially cull and blend factors, and that the frames look the same.